The solvers test for this variant checks А2's key, А9's number and B7's address on givens other than the printed ones, but B8, the order of search queries by how many pages each finds, is only checked as printed. A solver that merely echoes the book's answer, or that quietly answers when two queries tie or when the page lists make no sense, would go unnoticed. I want B8 exercised on other page lists and on the other sort direction, with refusals pinned for inputs that have no single honest answer. The file's header comments should say that B8's order is now covered too.

The solvers_data table in TestT2008_7 already feeds solverRow entries that swap one given and expect either an answer or an empty string. The empty string is how a refusal is marked, for example in "B7 a name with no fragment". B8 goes through the solver named tables.queryOrderOnPages. I still need to confirm that this solver exists and that it reads the givens "pages", "order", "site" and "words" under those names. The "pages" given is one list per word, joined with '|', and each list except those in the tie row is written the Russian way with "и" before its last page.

For the positive row I work out the counts by hand and put them in a comment. поезд is on pages 1, 2, 3, 4 and 6, самолёт on 3 and 5, билеты on 5 and 7. That gives 6 pages for a, 1 for b, 2 for c and 3 for d. Ascending order is therefore "bcda". Setting the order to "убывания" instead should give "dacb" on the original givens. Both answers can be checked by hand, so a solver that returns the printed answer whatever the givens would fail them.

Then come the refusals. If поезд is on 1 and 2, самолёт on 2 and 3, and билеты on 3 and 4, queries a and d both find 3 pages, so there is no strict order. The other refusals are a list that names the same page twice, a site of 7 pages, and a words list that names "билет" where a list is expected for "билеты". For the site of 7, I probably rely on the default lists naming a page above 7, but that needs a check against the task's givens. Each of these rows should expect an empty answer, so the solver is held to refusing rather than guessing. I also update the top-of-file summary and the comment above solvers_data so that they mention B8's order.